When a run distributes the residuals of the active control points (the Restklaffenverteilung), the PDF protocol says nothing about it. A reader of the printed protocol cannot see which method was used, what settings it ran with, how large the biggest correction was and where, or how the check points turned out. The protocol should get its own section for this, after the table of pairs. It should give the method, its settings, the counts and the largest and mean correction, plus one row for every check point, even when that list runs past a page break. This is needed so the protocol documents the whole run.

Today the PDF test file builds protocols only from an analysis and a solver. WrittenPdf fills a protocol::ProtocolSource with the point lists, the analysis and the solver, hands it to protocol::pdfProtocol, and saves the result. Nothing about a distribution goes in, so a protocol written after a distributed run looks the same as one without it. The HTML layout is gaining a distributionSection that prints a heading, "Verfahren: " plus the method, a value table of figures, a lead line for the check points, and a check-point table with its own header row. It probably reads from source.distribution, so the test has to be able to set that pointer.

I extend WrittenPdf with an optional const distribution::CorrectionSummary* that defaults to nullptr and is copied into source.distribution. The existing tests keep their calls unchanged and still get no distribution. That is the behaviour I want: the section appears only where the run had one. The alternative is a separate helper that writes PDFs with a summary, but it would repeat the analyse-and-save path, and a defaulted parameter is simpler.

The new test, distributionSectionAfterThePairs, builds a summary by hand. It uses DistanceWeightingP2 with radius 350, 190 control points, 250 points of which 248 are corrected, a largest correction of 0.01234 at N5007, and a mean of 0.0042. It adds 60 check points with small, varying dRW and dHW values, and entry 17 is marked as not corrected. The list uses 250 pairs and 60 check points, so the section should run onto another page, which checks that the rows survive a page break. The pdftotext text has to contain the section after "Paßpunkte und Verbesserungen". I search for "Restkla" with rfind because pdftotext may return the ff ligature as one glyph, and rfind avoids matching any earlier mention of the word. The position check pins the order: the distribution comes after the pairs.

Within that tail I check the printed pieces: the method text "Gewichtung 1/s²", "Radius" with "350,0000", the control-point count, the lead phrase about active control points, the parenthesised corrected and uncorrected counts (248 and 2, which are 250 minus 248), the largest value rounded as "0,0123" with "m (N5007)", and the mean "0,0042". All numbers use a comma, since the test calls pdfProtocol with ','. The exact wording of these figures comes from DistributionContent, and I still need to look at it to be sure the strings match. In particular the method name comes from methodName, which now returns string_view.

For each check point I build a regex: pair number plus one, the name, then dRW and dHW formatted through compute::residualText with ',', joined by whitespace runs because -layout spaces the columns. Uncorrected rows must also carry "ohne Verbesserung". Using residualText keeps the test in step with the formatting the protocol itself uses, which probably goes through the same function. That needs CorrectionSummary.h and ParameterRun.h, where residualText probably lives, as new includes. The negative values near zero also check that the sign and rounding come out right.

The header comment of the file gets a clause saying the Restklaffenverteilung follows the pairs with every check point. Like the other PDF tests, this one needs poppler's pdftotext and fails with the install hint if it is missing.